The clearance chart in the results panel is hard to read. It is squeezed to a short height. The chainage axis uses a fixed number of ticks, so zooming in or out gives labels at odd, non-round chainages. The clearance and sight-distance axes also end at awkward values, and the clearance axis shows more decimals than are useful. The chart should be taller by default. Chainage ticks should fall on round values at any zoom level. Both vertical axes should use tidy bounds and ticks. Engineers read values straight off this chart, so the labels need to be easy to read.

Right now the chart's minimum height is 220. x_axis_ has a fixed tick count of 9, so its tick positions are whatever evenly divides the current range. After a rubber-band zoom they land on ugly chainages. y_axis_ labels with "%.2f". In set_data, both y_axis_ and sight_axis_ get raw padded ranges, and nothing rounds them. The existing rangeChanged connection on x_axis_ only repaints the viewport.

For the chainage axis I'll switch to dynamic ticks anchored at 0. In the rangeChanged handler I'll compute an interval: take the span over 8, then snap it to 1, 2, 5 or 10 times a power of ten, with cut points at 1.5, 3.5 and 7.5. The raw value is clamped to at least 1e-3 so that log10 never sees zero or a negative value on a degenerate range. The label format follows the step: "%.0f" once the step is 1 or more, "%.1f" below that. At extreme zoom, steps under 0.1 will repeat labels, but that is acceptable. I'm not using applyNiceNumbers on x, because it would move the user's zoomed range; the vertical axes are set only by set_data. For those, I'll give them a tick count of 6 and call applyNiceNumbers after each setRange, which widens the range to round bounds. The y labels drop to one decimal. The height goes up to 320. In the results panel splitter I'll set initial sizes and stop the children from collapsing, so the chart actually gets the room.

To test this, zoom across several widths and check that every tick is a multiple of a 1/2/5 step and that about eight ticks show. Also try a near-zero range and make sure nothing misbehaves. After set_data, the y and sight axis bounds should land on round numbers.